When a chain slot is a reference model ("ref#N"), any --set= values meant for it are silently ignored. The run then reports success as though the settings had been made. Such a setting should fail the same way it does for a plug-in: "нет параметра: " for an unknown name, and "неверное значение параметра: " for a value that is not a number.

Today openChain resolves a "ref#" head through referenceModel, prepares the model and moves on. The slot's settings are never looked at. The cached path in openChainCached calls applySpec only for slots that cast to PluginDevice, so settings for a model slot are skipped there as well. A model has no parameters, so every setting for one is wrong. The question is only which message to give. I'll keep the reasons in one place by pulling the value check out of applySpec into a small helper that both paths share. A setting whose value is "abc", "nan", "inf" or beyond float range gets the bad-value line, and anything else gets "нет параметра: ".

The new function, declared in this header, takes just the settings, because a model slot has no device to apply them to. With no settings it returns true. Otherwise it reports the first setting and returns false. I'll call it from openChain right after the model number resolves, and from the cached path whenever a slot is not a PluginDevice. The openChain comment also needs to mention the new refusal. Tests should cover: a model slot given a --set= name fails with "нет параметра: ", a non-numeric value fails with the value message, and an empty settings list still opens the chain.